The search-result parsing tests repeat the same setup three times to check how the short name is taken from a path: no backslash, a trailing backslash, and ncdc's leading backslash. None of them covers a path nested several directories deep, which is the common real case. I want these folded into one readable set of cases that also covers deep nesting. I also want to drop the search-screen test that insists the cancel menu entry is left unhandled and the screen stays open, because it locks in behaviour we don't mean to guarantee.

Right now there are three near-identical tests: PathWithoutBackslashIsItsOwnShortName, PathEndingInBackslashHasEmptyShortName and LeadingBackslashOfNcdcPathsIsKept. Each builds a file_result, runs parse_copy, asserts it returns 1, then compares r.path and r.short_name. The only thing that changes between them is the path and the expected short name, with small variations in nick and size ("ann" and "12" in the ncdc case) that the assertions never look at. The rule being tested is one rule: the short name is whatever follows the last backslash, or the whole path if there is none. Three separate tests hide that and make it tedious to add more inputs.

I will replace them with one table-driven test. It has a small struct of path and expected short name, and a loop over the cases. I'll keep the three existing inputs and add "a\\b\\c\\d.txt" expecting "d.txt", so the "last" backslash is really tested, not just "the only one". Using a single nick "bob" and size "1" for every case is fine because nick and size are checked elsewhere. I'll stream c.path into the ASSERT_EQ on the parse result so a failure shows which input broke. The EXPECT_STREQ calls already print both strings on a mismatch. One drawback is that a failing ASSERT stops the rest of the cases. That is acceptable, since a parse failure makes the later comparisons meaningless anyway.

I considered a parameterised test instead. It is heavier than this needs, and a plain array inside the test keeps the rule and its examples together where a reader will see them.

The cancel test calls search_screen_proc directly with SEARCH_CMD_CANCEL and expects FALSE. It then drives menu("4") through an IdleScript and checks that g_state.search_window is still set and that "Search" is still displayed. That pins down an implementation detail of how the screen dispatches commands, so I'm removing it. Whatever cancel should do probably needs a look in the screen code itself. Any new expectation for cancel belongs in a test written against that intended behaviour, not in this one. Nothing else in this file depends on that test, and it ends inside the anonymous namespace, so removing it leaves the closing brace and the namespace intact.